The export and report-value sources no longer match the project's formatting rules. Short switch cases are spread over several lines each. Long boolean and string expressions wrap with the operator at the start of the continuation line. Column widths in long expressions are uneven. Because of this, a formatter run on any touched file produces unrelated whitespace churn, and reviewers have to separate real changes from layout noise. I want these files reformatted to the agreed style, with no change in behaviour, so that later edits produce clean, focused diffs.

The export file currently formats its `switch` over `FieldType` in `writeStreamed` with each case label, call and `break` on separate lines, three lines per case. Several long expressions break before `&&`, `+` or `==`: the condition in `headingApplies`, the success message in `writeFile`, and the row-count comparison in `storeSettings`. The style we want keeps a short case on one line, like `case FieldType::Text: writer.addText(row.text(c)); break;`, and leaves the binary operator at the end of the line it continues from. Nothing here is a logic problem; it is layout drift between the code and the formatter settings the project now uses.

I could hand-edit just the spots that look odd. That would leave the files half-converted, and the next formatter run would touch them again. Running the formatter over the whole file gives a result that is stable under re-runs. The related sources move the same way: the separator and fixed-width switches, the `addValue` switch, the `ReportValue` text and currency functions, and the `FieldType` enum. The enum expands to one enumerator per line with the brace on its own line. The braced initializer tables in the `PageBuilderTest` and `ReportValueTest` tests go to one element per line. The rules are probably set in a shared formatter config, so I should check that the config and these files agree.

The risk in a pure reformat is an accidental semantic edit. So I check a few things. Every `break` stays inside its case, so no case starts falling through. The grouped cases stay grouped: `FieldType::Integer` with `Number`, and `Currency` with `Date`. The `== 1` still compares the result of `db->execute`. The ternary inside the message still selects between the two success strings unchanged. The `llround(row.real(c) * 10000.0)` currency scaling also stays exactly as it is.

No new test is needed for behaviour. The existing export and report-value tests should pass untouched, apart from their own reformatted initializer tables. A formatter check in CI, or a local dry run that reports no changes, is what would pin this down going forward.